When a proverb is completed, the finished proverb (its collected reading and its written form) should be on screen before it is spoken. That immediately presented frame should also count as a real frame for everything that moves once per frame, such as the snail's walk cycle, just as a normal tick does. Drawing a frame should only draw and should not change game state.

Right now `FrameComposer::ComposeFrame` takes a mutable `GameState` plus two callbacks. It runs the messages callback first, then the flights callback, and only then queues the characters. It also calls `AdvanceSnailAnimation`, which steps `SnailFrameTicks` and rolls `SnailFrame` every ten ticks through eight frames. So whether the snail advances depends on a frame being drawn. To mimic that, the fake host has to hold a `Game*` so that `PresentFrameNow` can compose a frame. That coupling makes it hard to say what an immediate present before speech should do. I want the per-frame motion (messages, flights, snail cycle) to belong to the game's tick and to the immediate present. The composer then becomes a pure painter over a const state, and every `Queue*` helper takes the state as const.

The composer tests drop the callback-ordering case. Their snail case now checks that drawing leaves `SnailFrame` and `SnailFrameTicks` untouched and only picks the strip eighth. The fake host stops composing and instead records a snapshot per present: the collected text, the three written-form lines, and how many proverbs had been spoken so far. The new completion test should pin down four things. There is exactly one present. It shows the reading and the written form. It happens before any speech, and speech is exactly the proverb's speech text. Measured on the snail counter (modulo 80 so that wrap-around is harmless), the flight's remaining `FlightFrames() - 1` ticks plus one for the immediate present all advanced the cycle.